Each merge round currently creates and tears down a fresh thread for every alignment job, up to 32 per round, and that thread churn adds measurable overhead to every round. Jobs should instead reuse threads that stay alive between rounds. Jobs that run schedulers of their own must still all complete.

Today CAlignmentScheduler::Process starts up to m_iMaxThreads jobs with QThread::start on each CAlignmentThread, waits on every running one, and loops until AllFinished. If no thread can be created, the job runs inline and m_bRanInline marks it done. Each round therefore pays for creating and destroying up to 32 threads. I want a QThreadPool owned by the scheduler code, with expiry disabled so its threads stay parked. I avoid the global pool on purpose: a job may drive core tasks, and if those share the same pool the job could end up waiting for itself. I use tryStart rather than start. When a job's own nested scheduler finds every parked thread taken, it must not queue behind its parent. It falls back to its own QThread and, failing that, to inline execution.

Pooled jobs never make isFinished true, so the flag has to mean "has run" by any route. I rename it to m_bHasRun and set it under a mutex when the job ends. A condition variable counts ended against pooled so the round waits for them. I notify while holding the lock, because the mutex and condition variable live on the stack. I also collect the round before starting any job, which keeps enqueue order. A test should nest schedulers: 40 outer jobs, each running 3 inner jobs, repeated over two rounds. It should check that all 40 outer and all 120 inner jobs ran exactly once and that every scheduler reports AllFinished.